Between ticks, what the station has stored often sits only in the database's -wal log, so a copy of the .db file alone can lack recent rows, ring heads and saved records. This also holds for a file that is moved, renamed with its folder, replaced or reached through a link. The file alone should hold everything once it is stored. Another program reading the file must not cost a row or stall the once-a-second tick. A file moved away must keep what went into it. A link should be followed to where it leads now, and a replacement should be noticed promptly.

In WAL mode the recorder's rows, the sl_void heads and the CONF and Calibration records land in the -wal log first and reach the main file only when something folds them in. Until then, anyone who backs up, copies or moves the .db alone gets a file that is behind. There is also a trap. If frames are left in a log beside the path and a new file takes that path, the new file can read those frames as its own. So it is not enough to copy from the log. It has to be emptied, and the tests will check that with LogEmptied before they open the file alone through FileAlone.

I mean to fold on every tick, but only when this connection actually wrote something since the last fold. I'll keep the connection's sqlite3_total_changes64 count at the last fold as a property on its driver, kFoldedAt, and set it when the connection opens. Whatever the log held before the open already belongs to the file or is another connection's to fold, and a connection that cannot write must never wait on a fold of its own. This takes the place of HeldJournals, which scans /proc/self/fd for the -wal and -shm files this process holds open. That scan answers a different question, and it seems costly to run on every tick.

A reader's open transaction is the hard case. A fold that waits on the busy timeout would stall each tick. The test comment puts that at six seconds per fold, and thirty ticks must finish in under three seconds. So the fold gives up at once when a reader blocks it and is tried again next tick. I'll need BusyTimeoutOf to read the handle's timeout so it can be restored after the fold. No row may be lost while the reader holds on: the test still expects 31 rows. Once the reader lets go, a tick in the same clock second must fold the log even though it has nothing new to store. That is what the new settle() helper drives.

Moves need care. If the file or its whole folder is renamed away while a reader holds the log, the station keeps writing into the moved file and warns that a reader holds the log. After the reader releases, it has to fold into the moved file first and only then let go and start a new file at the path. The moved file must then pass integrity_check with all five rows, its ring head, and both records. If a copy is moved over the file and another program writes into it before the next tick, the station must not hand that program any of the old file's frames and must not discard its write. The CONF sequence 40, 50, 9 pins that down, along with record number 51. If the path is a symlink repointed the way ln -sfn does it, rows and records follow the link to b.db, a.db keeps its three rows, and the window's reader connection follows as well. A replacement should be noticed when the folder changes, without waiting for the next tick, because a program opening the new file would otherwise take the old file's log index.

In the test for a second station, the second station's stored record now also has to reach the file alone by its own folding while the first station is stopped.

Other things that need a look are the exit paths, since a signal should close the database and leave no -wal or -shm behind, and the case where the file is deleted in a folder that cannot be written. There the recorder must know it has no connection, so that it tries again and records once the folder is writable. Those are covered by neighbouring tests.